On desktop, the main window opens at whatever size and position it happens to get. It never remembers where the user left it, its size, or whether it was maximized. The app should reopen the window as it was last left, falling back to a sensible centered default. A failure here should never block startup.

Right now appMain calls a local configureDesktopWindow(view) that does nothing but view.show() inside a try/catch. Nothing reads or writes window geometry. The desktop window service is the new piece that handles this. It needs the settings store, the platform window manager and the screens, and all three come from the state container. So the startup step has to take the container as well as the view, and it no longer fits in this file as a free helper. I am moving it into its own header, app/desktop_window_setup.h, and calling it as configureDesktopWindow(container, view) just before restoreState. It still has to run after the container is built.

There are edge cases. The service throws if a platform has no window manager. In that case startup should probably log a warning and just show the view, as the old helper did. Restored bounds have to be clamped to the current displays, and a corrupt stored value must fall back to a centered 1280x800 window. Tests should cover the restore, the fit-to-display clamping, and the fallback when nothing is stored.